Warnings printed during a long conversion run scroll past and are easy to miss. A run that warned of anything should repeat those warnings at the end, just before "Finished.", and say which input file each came from, because the end is where people read.

Today `run` writes the version banner, processes the input, and writes "\nFinished.\n". Any warning appears only at the point it happened. `run_flowpack` wraps everything in try/catch and then closes all units and flushes the console. I want a run-wide report that is started right after `set_batch`, before the `HydrographStore` is built, and stopped in `run_flowpack` before `close_all_units`, so it is torn down however the run ended. Just before "Finished." I write `run_summary()`. Besides a new message for a file that holds nothing of the kind it was read as, that is the only output change here, and `run_summary()` probably returns an empty string when nothing warned.

The conversion code elsewhere has to say which file is current. It calls `report_file(found.path)` before converting and again in `finish_apart` for held output, then `report_file_result` and a cleared file in `file_done`. Tests should pin down that a warning-free run's output is unchanged and that a warned run lists its warnings with their file at the end.